A phone's file system can hold file names that are not valid UTF-8. Today the linked-store tests cannot check what happens when such a file is downloaded to a chosen folder. We want a test showing that a download whose name on the phone is not UTF-8 still arrives intact in the chosen folder, completes, and leaves nothing behind in the inbox.

The fixture's `sendFileOnDownload` handler answers a "files.download" request by opening the source file and sending its descriptor under `QFileInfo(path).fileName()`. That means the name the host receives is always the name the file has on disk here. A test therefore cannot make the phone announce a name that does not match the file, and in particular cannot announce raw bytes that are not UTF-8. Creating such a name on the test machine's disk would be fragile, so I'm giving the handler an optional `sentName` parameter and leaving the path alone. An empty value keeps the current behaviour, which means existing callers do not change. The lambda has to capture `sentName` as well as `path`.

The fixture also has to install core functions that pass names through as raw bytes. Otherwise a non-UTF-8 name would probably be cleaned up before it reaches the store, and the test would exercise nothing. So the constructor should call `linkedCoreFunctionsWithRawNames()` in place of `linkedCoreFunctions()`, and the other link test should probably switch too. The new test sends a Latin-1-style name for a download that the store knows as "été.jpg". It should check three things: the task reaches completed, the delivered file's digest equals the source's, and the inbox holds no files afterwards. Together these show the file was both delivered and acknowledged.